Voice-activated takes currently begin only at the block loud enough to trigger recording, so the first syllable or attack of a sound is clipped. A configurable amount of sound from just before the trigger should start each voice take. The take's name and its reported length should account for that extra sound.

Today StartInput resets Recording, NoiseFloor and LoudCount and opens the device. In ControlStep, the block that crosses the threshold is the take's first block, so anything quieter just before it is lost. To fix this, I want a ring of recent corrected blocks kept while no take is open. StartInput has to size that ring from PreRollMs at the SampleRate: clamp the milliseconds to kMaxPreRollMs, treat a negative rate as zero, and cap the frame count well inside int32. It rounds up to whole blocks of kBlockFrames, since the ring stores whole blocks, and then trims the oldest block when the pre-roll is written out. A fresh capture starts with an empty ring, so a take can never reach back before the capture began. I use shrink_to_fit so that turning pre-roll off actually frees the buffer.

Other parts have to change too. ControlStep should take min(wanted, kept) frames, but only for voice takes, not manual ones. It should shift the take's timestamp back by that much so the name matches the first sample, and record preRollTaken_. The reported take length should become TakeFrames, the pre-roll plus FramesWritten. Tests should cover a take that opens before the ring is full, one with a partial oldest block, pre-roll set to zero, and the adjusted start time.